Two things go wrong with single-table queries that the engine answers straight from the base table. First, a SELECT ... INTO on such a query does not write the target table. INTO also cannot name a target database by name, and a MEMORY table reference can resolve to the database's table of the same name. Second, ORDER BY on a column with no index builds a temporary index over the whole table, even for TOP n or a very selective filter. That is slow on large tables. INTO should write exactly the rows and columns the query returns, and small ordered results should come back quickly.

Today `Open` on a live operator sets the row limits and distinct fields, then calls `ApplySort` and `EndCursorUpdate`, moves to `First` and returns. Nothing in that path looks at `into_table_`, so a live query with INTO seems to leave the target unwritten. `ApplySort` either reuses an index or calls `CreateTemporaryIndex` on the result table. For an unindexed ORDER BY, that means indexing every record even when only a handful are wanted. `Materialize` only knows MEMORY or a database file as targets. `SetInto` has no database name to pass, so I am widening it (and the interface in the query-operator base) to carry one. In `Materialize`, a given name wins; MEMORY is used only when in-memory and no name is given; otherwise the file is used.

For INTO from a live cursor, I want the copy to be exactly what the cursor shows, in its order. My plan is to walk the finished cursor, collect `RecNo` positions, and hand them to a `CopyLiveRows` step. That step detaches `result_table_`, clears live and sort state and the window, and calls `Materialize` with a position list to follow instead of its own `First`/`Next`/filter loop. The live cursor already applied the filter, so evaluating it again would be wrong. `GetValue` must then read through `GetFieldValue` rather than output-field mapping while `row_source_` is set. The cleanup of `row_source_`, `row_positions_` and the source's SQL filter has to happen on the error path too. Columns used only by the filter or the order should not end up in the INTO table. So when INTO is set, a projection exists, and no sort is left to apply, the fields become the projected columns, deduplicated.

For sorting, I would rather not add a cheaper index. When rows are few, sorting their keys in memory and materialising the result in that order avoids the index entirely. I am adding `SortLiveRows`, which bails out in several cases: no sort, DISTINCT, no data manager, an index already chosen, an existing index that `FindIndexForFields` matches, or a sort column that is not a plain field of this table. With TOP and `wanted * 4 <= total`, where `wanted` is the skipped rows plus the count, a collector posing as the SQL filter sees every record the inner filter keeps. It keeps the best `wanted` in a bounded heap and rejects everything, so the cursor stays empty. Its `IndexTerms` mark terms not Whole so that every candidate still reaches it. The kept identifiers then become a key restriction for a second cursor build. Without such a TOP, I build the filtered cursor. If more than a quarter of the table survives, I reopen the update, restore the row limits and return false, so `ApplySort` still runs as before.

Ordering has to match index semantics. In ascending order NULL comes first, DESC reverses the comparison, and NOCASE compares strings without case. Equal keys go by identifier: the heap breaks ties on the id, and the final `stable_sort` keeps cursor order. The window is skip (start minus one) then count. A TOP count of zero must yield nothing, and the collector returns early when its limit is zero.

Separately, `BuildTable` should send a MEMORY reference to the MEMORY database with no file name, since that is where CREATE TABLE MEMORY and INSERT INTO MEMORY put tables. The callers of `SetInto` probably also need updating to pass the database name.

Tests should pin down several things. TOP n with ORDER BY on an unindexed column should return the same rows as the indexed path, including ties, NULLs, DESC, NOCASE and a start offset. A selective filter with an unindexed order should come back sorted, and a broad filter should still fall back correctly. A live SELECT ... INTO should write only the projected columns, in cursor order, into a file, a named database, and MEMORY. A MEMORY reference should read the MEMORY table even when the database has a table with the same name.